When the terminal window is closed while Loop is cycling or a script is running, the operation keeps going: Loop keeps sending and reading, and nested scripts keep starting. Closing, or otherwise ending, the operation should stop the loop and any script promptly, without carrying out further steps.

In ScriptRunner::LoopButton_Click the loop checks only t.LoopActive. Each pass sends the command, sleeps 200, runs an event pass and then reads the response. When the window unloads, the session now asks the terminal to cancel the running operation. The loop ignores that and would keep cycling. doScript would likewise start a script, even a nested one, after cancellation. I am adding t.operationCancelled() to the loop condition. I am also checking it after SendCommand_Click and again after doEvents, because those are the points where the cancel can arrive. Without those checks Getresp_Click would still run once more after the user has closed the window.

When the loop ends, whether by Break or by cancel, I clear LoopActive. Otherwise breakAccepted, which reads LoopActive, would go on treating a finished Loop as still active. At the top of doScript, an early return covers both the Run_Script entry point and nested calls. The script internals get their own checks separately.

A test should show that a cancel raised during the pacer's sleep or event pass stops the loop before the next Getresp. It should show that LoopActive is false afterwards, and that doScript does nothing once the operation is cancelled.